The game window's code is hard to read and maintain. Its methods carry odd mixed-case names such as Modo_EvoLution, Next_Level, ActuAlizAr, Modo_traDicional, CroNo_aDelante and CroNo_atras, and they say little about what they do. The mode being played is a bare integer, 0, 1 or 2, compared against magic numbers throughout the window code. Readers have to remember which number means traditional and which means evolution. The names and the mode should describe their meaning, and behaviour must stay exactly as it is, including the number the dump reports for the mode.

Right now `modo_juego` is an `std::int16_t`, and code all over the window compares it against 1 and 2. The only record of what those numbers mean is a comment on the field. For example, `resumeAfterRankings` restarts `Timer1` when the mode is 1 or 2 and the clock was running. It restarts `segundos60` only in mode 2. A scoped enum over `std::int16_t`, with None, Traditional and Evolution set to 0, 1 and 2, keeps the same storage and the same values. That matters because the dump still reports the mode as its number. The 1-or-2 test becomes "not None", which is equivalent only because the enum has exactly those three values.

The renames should describe the action. `Modo_EvoLution` starts a level, so it becomes `startLevel`, and `Next_Level` becomes `finishLevel`. One catch is that a free function `quenza::startLevel(state, comodinn)` already exists. Inside the member with the same name, an unqualified call would resolve to the member and fail, so the call has to be written fully qualified. The method is an `override`, so its base declaration probably needs the same rename; I still need to check that. `ActuAlizAr` becomes `showWordList`, which calls the renamed free `readWordList`. The clock pair becomes `tickClockUp` and `tickCountDown`, and `Modo_traDicional` becomes `startTraditionalGame`. Callers in `cargame_Click`, `checkSelection`, `Timer1_Timer` and `tradicional_Click` need updating too.

Tests that call `form->Modo_EvoLution(...)` switch to `startLevel`. Their assertions should keep passing unchanged, because nothing about behaviour moves: score, jokers, descriptions and the level-complete hand-off all stay the same. It is also worth pinning down that the dumped `modo_juego` value is still 0, 1 or 2 for each mode.